The display operations file hard-codes the panel's size as its own numbers: nine banks of 102 columns for memory, and 102 bytes for a ramp. These should come from one shared description of the panel geometry, so every sender of bytes agrees on them and a change to the panel's size happens in one place.

FillMemory sets the home address and then sends one data byte for each byte of memory. The memory size is kMemoryBytes, a local 9 * 102, and kRampBytes is a local 102. Other code that drives the panel probably keeps its own copies of these numbers. I want a single display geometry header that holds the column count and the memory size. This file then includes it and uses display::kColumns and display::kMemoryBytes in place of its private literals. I keep kRampBytes as a local name because it says what the number is for, and I define it as one row of columns.

The emulator keeps its own kBanks, kColumns and kRows on purpose. It checks what the panel sends, so it should not share the panel's constants. That means I must not make the emulator include the new header. The geometry header needs display::kMemoryBytes to equal 9 × 102, so the byte count FillMemory sends stays the same. A test should pin that down, for example by checking that filling memory writes exactly as many data bytes as the emulator's banks times columns.